On a Game Gear, the slot pop-up, status message, clock, FPS counter and similar pop-ups are drawn at the edges of the full picture. Those edges lie outside the Game Gear's visible screen, so the pop-ups are cropped away and cannot be seen. The whole picture should show while any pop-up is up, the same as it does under the menus.

Today source_rect() hands layout_source the image size, the picture offsets, vdp.is_gg and gui_visible. When is_gg is set and the GUI is hidden, the source is probably cropped to the Game Gear's smaller screen. The overlay draws its boxes and text relative to the whole image's edges, for example y2 - 8 for messages, so on a Game Gear they land in the cropped-away area. I could move each pop-up inside the Game Gear's screen instead, but every drawer would then need to know about that crop. The simpler route reuses the behaviour already built for the menus: the whole picture shows whenever overlay_shown() is true.

That means including the GUI header and passing gui_visible || overlay_shown(). overlay_shown() also needs to cover view_fps, view_vdp_settings and view_psg_output, or those pop-ups would stay hidden. Messages expire on key_clock, so once a message times out the view should probably return to the cropped screen. A test should set is_gg and turn on a message, the clock and the FPS counter one at a time. In each case it should check that the picture rect fills the window as the whole 4:3 image.